The word splitter used by the overlay option parser is moving from a plain string of separator characters to a constant-built character set. The overlay pair reading must keep working, splitting groups on parentheses and pieces on commas and colons exactly as before.

Today ReadOverlayPairs cuts each placement group with ForEachWord(group, "()") and hands every piece to ReadPiece. ReadPiece takes the base name up to the first comma or colon, then calls ForEachWord on the piece from the colon onward with ",:" to record each overlaid name against that base. With the splitter now expecting a character set rather than a string literal, those calls have to pass sets. I define them once at namespace scope as constexpr CharSet values for "()" and ",:". That way they are built at compile time instead of at every call, and the separator choice is named. The base-name cut still uses piece.find_first_of(",:") on a plain string. Its characters have to stay identical to the comma-and-colon set, or the base and the split names would disagree.

Other callers of ForEachWord in the project probably need the same treatment, and they still need a look. A test should pin down that a group with several parenthesized pieces yields matching baseNames and overlaidNames in order. It should also check that empty words between adjacent separators are handled as they were before.